The test sources are laid out inconsistently with the formatter settings the project now uses. Empty fixture classes such as refused_settings_test_t and settings_test_t are spread over two lines with a dangling closing brace. Some calls and initializers are wrapped at a narrower width than needed, for example the refused_case_t entries and the EXPECT_NE checks on the "Will restart" notice. Running the formatter over these tests produces noisy, unrelated diffs in later work. The test sources should come out of the formatter unchanged, with no change to what any test checks or how it behaves.

At present, fixtures with no body, like refused_settings_test_t and settings_test_t, are written as an opening brace with the closing brace on the next line. Several expressions are also broken early. The refused_case_t initializers for run_as_user_absent and run_as_user_unknown split the lambda and the expected getpwnam message across lines. The two EXPECT_NE calls in the run_as_user_test_t restart tests push std::string::npos onto its own line. All of this fits a narrower column limit than the one the formatter now applies, so the formatter would rewrite these spots.

The sibling test files show the same pattern: empty class bodies collapse to {}, parameter lists rejoin up to the wider limit, and INSTANTIATE_TEST_SUITE_P arguments align after the opening parenthesis. The reverse also happens. A long lambda with two statements gets broken into a block. So the right move is to run the configured formatter over this file and its neighbours in one pass, rather than hand-edit selected lines. Hand edits would drift from what the tool produces and leave the same noise for the next run. I will not touch identifiers, string literals or test logic. The expected error texts, such as "Cannot create log" and "getpwnam(\"no-such-user-orvex\"): No such user\n", must stay byte-for-byte the same, because the tests match on them.

There is no behaviour to pin down with a new test. The check is that the suite still builds and every parameterized case keeps its generated name, because the name lambdas are untouched. A second formatter run should then produce no further changes.